Releasing the window device contexts that control canvases take outside painting happens after every message the program waits for. Today that sweep tries the lock of every live control canvas, even though most of them hold no context. Idle canvases should be skipped cheaply, without touching their locks, and busy canvases should still keep their context.

At present FreeControlDeviceContexts walks LiveControlCanvases and calls TryLock on each one. Only after it has the lock does FreeContext check window_dc_.get() to find that there is nothing to free. Because this runs after every waited-for message, almost all of that lock traffic is wasted. I cannot simply read window_dc_ before locking, since the sweep may run on a different thread from the one drawing, and reading the unique handle there would be a race. So I am adding an atomic boolean, holds_context_, with an acquire-load accessor, HoldsContext, that any thread can read. CreateHandle sets it to true with a release store after it moves the dc into window_dc_. FreeContext clears it after the reset, while CanvasLock is held.

A stale true is harmless, because the sweep still goes through TryLock and FreeContext. A stale false only means the context waits for the next sweep, which the comment already allows for busy canvases. FreeContext's early return should use the flag too. A test should show that a canvas with no context is never locked by the sweep, that a held context is freed, and that a locked canvas keeps its context.